When the sample rate changes to one that needs a different FFT size, the loaded impulse spectra are converted to the new length under the change lock. The engine reset then runs after the lock is released. An audio block can slip into that gap and process old-length blocks and tails against new-length spectra. A rate change should not open that window.

Right now setSampleRate scopes the ChangeGuard to an inner block. Inside it, the code stores the rate, returns early if the size is unchanged, converts each slot's irSpectrum with convertSpectrum, and updates fftSize and halfSize. The guard is destroyed before resetEngine runs. Between the conversion and the reset, a processing block that takes the lock would see fftSize and the spectra at the new length while the engine's blocks and tails still hold the old length. That mismatch is the bug. The host's rate call probably holds the lock anyway, but setSampleRate should not rely on that.

The simplest fix is to drop the inner scope so the guard lives to the end of the function and covers resetEngine too. The early return for an unchanged size still releases the lock as before. I still need to check whether resetEngine takes changeLock itself, which would matter if the lock is not re-entrant, and whether the file loads it starts are fine to start under the lock. A test should change the rate across an FFT-size boundary while blocks run, and check that no block sees mismatched lengths.